Question files exported from spreadsheet programs often fail to import or come in garbled. A German Excel export uses semicolons, so it is refused for missing columns. Windows-1252 quotes, dashes, the euro sign and the ellipsis turn into control characters. Files whose rows end in a bare CR run together. Such files should import and, after saving and restarting, read exactly as the spreadsheet shows them. A tab-separated file should be refused with a message that says why. A semicolon file that really lacks a column should name that column. This matters because spreadsheet exports are the usual way users write questions.

Today the CSV reader decodes any input that is not valid UTF-8 as ISO 8859-1. Bytes 0x80 to 0x9F therefore become C1 control characters rather than the typographic quotes, dashes, euro sign and bullets that Windows-1252 puts there. Rows end at CR LF or LF, but a bare CR stays inside the cell. Cells are split only at commas. A semicolon export therefore reads as one wide column, and the header check reports every required column as missing. Each of these is a plain consequence of how spreadsheet programs write files in some locales. None of them is a user error.

The reader pieces are pinned by their own unit tests: the per-byte Windows-1252 table, the CR-alone row ends, and the dialect's separator. What is not pinned yet is the whole path. A file goes through the import service, the manager saves it, and a manager that starts afresh reads the user's content back. Decoding happens once at import and storage is UTF-8, so only the fresh read shows that the characters survived. I therefore build a parameterised test here. Each case holds the exported bytes and the lines a fresh start should read, one per question, as "category | question | answers | explanation" with correct answers starred. For a refused file, the expected list holds a "refused:" line built from the message and the first detail. A failed import saves nothing, so the same comparison also checks that nothing was stored.

To pick the separator, a program could count commas against semicolons in the first line. I would rather try each candidate and keep the one whose header lacks the fewest required columns, stopping at the first that lacks none. Two cases show why. A semicolon header with a comma or semicolon inside a quoted cell could mislead a count. And a semicolon file that truly lacks CORRECTANSWERS should be reported as lacking that one column, not as lacking all of them. The header read must find the first row of the whole input. That means honouring the BOM, quoted line breaks and a CR LF that falls at any point, even when the input turns out not to be UTF-8. Tabs are detected the same way but refused, with a message saying the import reads cells separated by commas or semicolons.

The edge cases I want covered start with Windows-1252 text mixing single and double quotes, the dashes, euro, ellipsis, trade mark, bullet and the Œ ligature. The five bytes Windows-1252 leaves undefined should fall back to their ISO 8859-1 code points. I also want a semicolon file in Windows-1252 with CR LF, and semicolon and comma files with and without a BOM. Row ends should vary across CR LF, LF and CR alone. Quoted cells in a semicolon file should hold semicolons, commas, doubled quotes, and both CR LF and a bare CR inside a cell. A comma file's quoted and unquoted cells should hold semicolons.

A small helper, exported, turns comma-joined rows into other separators and row ends, so most cases reuse one set of rows and one expected result. It replaces each comma and resumes searching after the inserted separator. The quoted cases are written out by hand, because that replacement would also hit commas inside quotes.

The fixture reads stored content through a QuizManager built fresh after clearCacheForTesting. A PrintTo for the case struct keeps gtest's output readable with binary bytes. Each case is named after its name field, so a failure says which export broke.